Two tests cover lost board answers during a change pay-out: one where the answers to the pay-out's start are lost, and one where the answer reporting its end is lost. They repeat almost the same setup and checks, and they have drifted apart. The start case never checks that the controller is still alive afterwards. The end case never checks that exactly one change is counted. I want a single test that runs both scenarios and holds them to the same bookkeeping checks, so the two outcomes stay comparable and neither case quietly loses a check.

Today `changeWhoseStartAnswerIsLost` builds a `VendingRig`, sells with change due, pauses board polling, and arms "fault drop next 5" straight away before `endSession()`. It then expects the dropped frames to read "RRRRR" and stored coins to fall by 500. In the books it expects `ChangeDelivered` 500, `ChangeCount` 1 and `ExtraIncome` 0, plus a single "return-change 500" log line, no overpay, no warning and no 'P' requests. `changeWhoseEndIsNeverConfirmed` does the same setup but starts a `watch` timer whose callback arms the same fault later, so the board pays and only the answers that report the end are dropped. It expects "NNNNN", the same coins and books except that it skips `ChangeCount`, and the Italian warning "Erogazione resto di euro 5,00 non confermata dalla scheda: registrata come erogata". It also checks that the watch has stopped and that `controller()->isAlive()` holds.

The overlap is almost total. The only real differences are when the fault is armed, which frame codes end up dropped, and which warning lines appear. That is a textbook case for a QTest data-driven test. I'll add a `_data` slot with three columns: a bool `endLost`, the expected dropped codes as a `QByteArray`, and the expected warnings as a `QStringList`. The rows are "start" (false, "RRRRR", empty list) and "end" (true, "NNNNN", the one warning). I considered keeping two slots and pulling the body into a shared helper. But a helper would still need the same three parameters, and QTest rows report each scenario by name anyway, so the data table is simpler and puts the two expectations side by side.

The body becomes the end-lost test's body, with one branch at the point where the fault is armed. If `endLost` is set, it starts the watch as before. Otherwise it calls `QVERIFY(rig.control("fault drop next 5"))` immediately, as the start test did. Everything after that is shared. In the start row the watch is still constructed but never started, so `QVERIFY(!watch.isActive())` passes trivially there. That is harmless and saves a second branch. The frame check can compare `codes_with_fate(frames(rig), mark, LoggedFrame::Dropped)` directly with the fetched value. The temporary `after` list isn't used for anything else, so it can go.

Merging also closes the gaps between the two tests. The shared body checks `ChangeCount` equals 1, which the end case never did, and `controller()->isAlive()`, which the start case never did. Both are things I want true in both scenarios. A lost end answer must not book the change twice or zero times, and dropped start answers must not leave the controller dead.

The slot declarations change from the two old names to `changeWhoseAnswerIsLost_data` and `changeWhoseAnswerIsLost`. `deliveryWhoseStartAnswerIsLost` stays as it is. The old comment on the end test moves above the data function and is extended to describe the start case too: the board was asked, it was paying, and the change is booked as paid. The setup lines between the pause and the watch, where `stored` and `mark` are taken, are already in the end test's body, so they carry over unchanged. I don't expect anything outside this file to depend on the old slot names, though a CI filter naming them would probably need a look.

What the test pins down per row is the exact dropped-code sequence, so the fault is shown to hit the intended phase. Beyond that, it pins the 500 drop in stored coins, identical books in both cases, and the presence of the unconfirmed-change warning only when the end answer was lost.